The pixel converters stop at AVX2. On processors with AVX-512, 512-bit integer and byte-permute instructions go unused. We want an AVX-512 level among the SIMD levels. It should be chosen only when the processor has the needed extensions and the operating system saves the opmask and ZMM registers. The tests and the benchmark should also be able to ask directly for just the levels that run here. Wider blocks mean longer rows before the tail code runs, so the count sweeps must reach further to keep covering every tail.

Today x86_processor fills mmx, sse2, ssse3 and avx2. For avx2 it checks the CPUID leaf 7 bit and also the OS's consent through OSXSAVE and XCR0. The level table holds six entries, each with a runs_here flag. The test builds its own runnable list by filtering simd_levels. I add an avx512 flag. It needs avx2 (which already implies OSXSAVE and the SSE/AVX XCR0 bits). It also needs XCR0 & 0xE6 equal to 0xE6, which covers the SSE, AVX, opmask and both ZMM state bits. On the CPUID side it needs AVX512F, BW and VL in EBX and VBMI in ECX. F, BW and VL cover the 512-bit integer ops and masks; VBMI covers the byte permutes the routines use.

The table grows from six to seven levels so the avx512 entry fits. It sits after avx2 and before neon, under its own FLYOVER_SIMD_HAVE_AVX512 guard. I keep the list of runnable levels inside the table, built once alongside the levels, as an array of pointers plus a count. I expose it through simd_runnable_levels, which the header documents as narrowest first. I choose this over every caller filtering runs_here itself because the test already repeats that loop and the benchmark now also wants per-level timing. The test's block_routines member-pointer list moves into the header as simd_block_routines, so the benchmark can share it.

The wider blocks change the edge cases. A block function may now consume the whole row. So copy_then_rest and blocks_then_rest should call the tail routine only when something is left. That avoids a zero-length memcpy at a one-past-end pointer, and a Rest call with count zero. The 16-bit layouts on AVX2/AVX-512 use two multiply-adds with per-layout constants. The products have to fit in signed 16 and 32 bits, and that needs checking.

The tests should sweep every pixel count from 0 to 136 at every misalignment, plus counts around 320. Two 64-pixel blocks plus every tail length must produce exact reference bytes and write nothing outside the row. The byte copy should sweep every count from 0 to 520. The runnable list should match the runs_here filter.